The simulated meter's card code carries dead weight. TSimCard::Init takes a current-time argument it never uses, and there are unused accessors: FileNames on the card, and Card, Strict and Update on the meter. The unused parameter and accessors should go so the interface shows what is actually used.

TSimCard::Init takes ANowUnix and immediately discards it with a void cast. The one caller I know of, the TSimMeter constructor, computes fNowUnix(ANow) only to pass it in. That suggests a time dependency the card doesn't have, so I'll drop the parameter from the declaration and the definition and call Init with just the options and meter data. FileNames only collects names from FFiles, and I'll remove it along with the meter's Card, Strict and Update getters. Before I do, I still need to search the project for callers, tests especially, since removing them is only sound if nothing uses them. I'll also check whether <set> is still needed in the header. In pTick I'm replacing the inline stamp arithmetic with fSimStamp.

Keeping the parameter for possible future use would preserve the confusion, so removing it is the cleaner option. No behaviour should change. A build plus the existing simulator tests should confirm that card contents and recorded stamps are unchanged. The stamp replacement in pTick is the one place I have to make sure of that.